Renderer 64 (OpenGL) does nothing useful today. Asking for it just fails, and the game cannot fall back to another renderer. I want it to open a real OpenGL window that shows the software screen. The window should be scalable to a larger size, and the game should be able to fall back cleanly when no OpenGL context exists.

The header comment of the backend entry points says the OpenGL backend is not built. Nimbrel.IsOpenGL() is never true, no surface carries OpenGL data, and the functions are placeholders that are never reached. Renderer 64 now gets a presenter that opens an OpenGL window and shows the software screen at each flip. That makes the comment false in its main claim. The backend exists, but only for presentation. Every surface still stays in software, IsOpenGL() stays false, and drawing code keeps its software branch.

I am not moving textures per surface into this header now. I only rewrite its comment. It should list what these hooks cover (texture upload of images, sprites, tiles, fonts and the cursor; points, read-back, the transformed blit). It should point to the presenter for presentation. It should say the hooks serve software surfaces for now, and that the three texture-only ones refuse. Tests belong with the presenter. One should check that without a context SetVideoMode returns 0, the screen is null and IsOpenGL() stays false.